Two places in the code page 949 conversion code each open ICU's "windows-949" converter on their own: the per-thread converter used for every verse read, and the decode table. Each separately turns off fallback mappings and installs its error callbacks. The two copies have already drifted slightly in how they handle error codes. If one copy is later edited alone, round-trip guarantees could quietly differ between encoding and decoding. The setup should be defined once, with only the error behaviour varying. Conversion results must stay exactly as they are today.

Right now `CConverter` and `CDecodeTable` each call `ucnv_open("windows-949", ...)` and null out `m_pConv` on failure. Each then calls `ucnv_setFallback(..., false)` and sets both callbacks. `CConverter` installs the STOP callbacks so the caller chooses the replacement. `CDecodeTable` installs the SKIP callbacks so a bad sequence produces nothing and offsets show where each output came from. `CConverter` also carries the reasoning for choosing "windows-949" over "cp949" and for disabling fallbacks. Apart from the callback pair, the two bodies are the same, which is the problem: the important invariants live in two places.

I'll add a small file-local helper in the anonymous namespace. It takes the to-Unicode and from-Unicode callbacks, opens the converter, disables fallbacks, installs both callbacks, and returns the converter, or null when ICU can't open it. The "windows-949" versus "cp949" note and the fallback note move next to that code, so they are written once. Each constructor then becomes a single member initializer. I could instead give `CConverter` a mode flag and reuse it inside `CDecodeTable`, since the code sort of invites that. But the two classes own different extra state (`m_pMappable` in one, `m_arrPairs` in the other) and have their own destructors. Sharing only the open step keeps their lifetimes independent and changes nothing else.

There are a few details to get right. `CConverter` used to reset `err` between each ICU call, while `CDecodeTable` didn't. The helper won't reset it. That is fine, because a successful `ucnv_open` leaves at most a warning, and ICU setters only bail on `U_FAILURE`. If `ucnv_open` fails, the helper returns null before touching the converter, which matches both old paths. The order of setting the two callbacks changes for `CConverter`, but the two setters are independent.

`CDecodeTable` now initializes `m_pConv` ahead of `m_arrPairs` in its initializer list. I still need to check that the member declaration order matches, or the compiler may warn about reordering, although behaviour wouldn't change. The destructors stay as they are and still close `m_pConv` only when it is non-null.

Tests should confirm that nothing observable moves. `Encode` and decode of Hangul text must still round-trip. A character without a mapping must still stop conversion in the per-thread path, so the caller's `Replace` choice applies, and `kReplacementChar` still appears where it did before. In the decode table, a malformed byte sequence must still be skipped with correct offsets. One case should pin down that fallbacks are off: a character that encodes only through a one-way fallback must be reported as unmappable, not silently converted.